In the deck builder, the only way to add a card to the main deck or the sideboard, or to take a copy out, is to select a line and then press one of the add or remove buttons. Building a deck therefore means going back and forth between the lists and the buttons over and over. I want quicker ways to do the same things. Double-clicking a card line, or pressing Enter on it, should add a copy to the main deck, and with Shift it should go to the sideboard. On a main or side deck line, + should add another copy, and Delete or − should remove one. These shortcuts must obey the same copy limit, selection and counts that the buttons already obey.

Today DeckBuildTab::eventFilter watches the list viewports and fra_Color. On a mouse press it records the pressed list's selected row in rowBeforePress_, and a double-click is handled only for fra_Color. Keys that reach lst_CardList, lst_DecList or lst_DecSideList get no special handling, so choosing a line just calls ShowCardText through the click handlers, and cmd_AddMain_Click, cmd_AddSide_Click, cmd_DellMain_Click and cmd_DellSide_Click act on the card that is current at that moment. There is no path from a key or a double-click to those handlers.

I don't want to rebuild the add and remove logic for these new inputs. Instead I'll route them through the existing button handlers, so the copy limit and the count updates stay in a single place. For adding, a small helper, addLineCopy, takes the list's selectedRow, does nothing if the row is below zero, calls ShowCardText with the matching table constant so the line's card becomes current exactly as choosing it would, and then calls the add handler for main or side. Removing needs no helper. Delete or Minus on a deck list calls cmd_DellMain_Click or cmd_DellSide_Click directly, since those already act on the deck selection. On lst_DecList, + adds to the main deck; on lst_DecSideList it adds to the sideboard.

Keys arrive at the list widget, not at its viewport, so connectCardClicks also has to install the filter on the list itself. Mouse double-clicks arrive on the viewport. I'll count a double-click only when indexAt at the click position is valid, so double-clicking empty space adds nothing. The double-click falls through afterwards rather than returning true, which keeps the viewport's normal handling. Modifiers need care. Keypad Enter carries KeypadModifier, and typing + on many layouts carries Shift, so any modifier beyond Shift and Keypad disqualifies the key: Ctrl+Delete must not remove a copy. Shift changes only the target on the card list. On the deck lists the target comes from the list, not from Shift. The header also needs QKeyEvent and the two declarations.

The test should run a single scripted sequence on "Shock" and check the lists after each step. It covers a double-click and Return adding to the main deck until the limit stops at 4, Shift+keypad Enter and a Shift double-click adding to the side, Minus and + on the main list, Ctrl+Delete leaving everything unchanged, and Delete on the side list until it is empty, after which + does nothing because no line remains selected.